The table design currently lives in process-wide globals (tableDesign, designRows, designColumns, the cell globals). Tests therefore cannot give a window its own design and must patch shared state. The test helper that sets which fields are shown should instead work on a design object the caller passes in, and put it in force through that object.

Today useDesign writes straight into the global tableDesign array. It disables every field, places the requested ones, and then calls applyDesignExtent and updateEditablePositions so the globals designRows and designColumns match. That whole approach is going away. The design becomes a TableDesign value held by a TableDesignSetting, which probably lives in the app settings and is handed to MainWindow. Its extent is computed by withPlacesOf, and set() reports the change. The helper therefore has to take the setting by reference. It copies out the current fields, edits them, and installs a new design with design.set(design.value().withPlacesOf(fields)). I use that route rather than mutating in place because set() is what fires changed(), and that signal is how watchers learn of the new design. Indexing also changes. Fields are now addressed with size_t(place.field), which matches how the benchmark and TableDesign code address them.

Every caller of useDesign now has to pass a setting, probably the one belonging to the window under test. Callers should set the design before the window is built or is expected to react. A test should pin down that rows() and columns() grow to cover each enabled field's row plus height and column plus width. It should also confirm that fields left out of the list end up disabled.